The scripted handling of modal dialogs in our tests lives only inside the EditorCommands fixture. Other test fixtures that drive modal dialogs cannot reuse it without copying the logic. We want one shared way to script and accept the next modal dialog, so every fixture behaves the same.

Today EditorCommands::OnDialog pushes a lambda onto fDialogs.ModalScripts. The lambda dynamic_casts the QDialog to T and fails the test through EXPECT_NE, printing the dialog's objectName, if the cast yields null. Otherwise it shows the dialog, runs the script, and always returns QDialog::Accepted. Nothing in that body depends on the fixture except the TScriptedDialogs it pushes onto. So I plan to move it into the shared test header, next to TStrictDialogs, as a free template that takes the dialogs object and a std::function, and add the functional include there. A fixture base class would also work, but it would force an inheritance choice on unrelated fixtures. A free function taking the dialogs object avoids that.

EditorCommands::OnDialog becomes a thin forwarder that moves the script in, so its behaviour should stay identical. That includes returning Accepted even when the cast fails. The existing EditorCommands tests are probably enough to pin this down. If time allows, I would also add a test in which a dialog of the wrong type records the failure and does not call the script.